The "no chart yet" notice, which asks the user to calculate a new chart or open a stored one first, is typed out word for word in two places: the export commands and the tables window. The wording can drift apart. The notice should come from one place so that every command that needs a calculated pair says the same thing.

Right now `ExportCommands::Calculated()` calls `ShowMessage` with the Arabic "no pair yet" text, `ExportTitle()` and `MessageIcon::Information`. `FrmMain::ShowTables()` repeats the same text and icon under the title "الجداول". The two copies are kept in step only by hand. I want one free function that takes the parent window and a title and shows that exact message. I'll declare it in the export commands header next to the class, since those commands are the main users and `FrmMain` probably already includes that header. A member of `ExportCommands` would not fit, because `FrmMain` has no instance to call it on.

The title stays a parameter, so each caller keeps its own heading. The text, icon and parent window stay exactly as they are now. `Calculated()` still returns false after the notice, and `ShowTables()` still returns early.

A test should check that both paths show the identical text with the Information icon, each under its own title.